The main-window test fixture does not clean up after the new account-change path. Test accounts' change-token rows survive between tests, and a test that picks a block way leaves that choice set for the next test. Every test should start from the same seeded state, whichever way an earlier test blocked accounts.

Today the fixture's TearDown runs the first three SeedSql statements. These delete the ftest% rows from app_priv, app_user and cs_admin_log. It also resets the process-end hook and the proxy. Account changes now go through a server procedure that records its answer per token in cs_change_token. The block tests also now pick a change way via FrmMain::setChangeWay. The token rows carry the user_id of the account, so leftovers from one test could mislead a later test that reads outcomes. A way chosen by one test would also quietly steer the next.

I add a delete of cs_change_token rows for ftest% to the seed list next to the other deletes. It has to come before the INSERTs, because TearDown runs only the leading deletes by count. That loop bound goes from 3 to 4. I also reset the way with setChangeWay(std::nullopt), matching how setProcessEnd is cleared. The account login and TLS toggles that useWay sets probably need the same look. A test should check that after a blocking test, the next one sees no token rows and the default way.